When a catalogue section's file cannot be found or read, or the section index is out of range, opening that section shows an empty goods page with no explanation. The user should be told that the section file was not found and that the catalogue needs updating. When a section loads fine, the page should look exactly as it does today.

Right now OpenRazdel checks whether TekRazdel falls inside Razdely. If it does not, or if LoadSection fails, it clears Tovary. It then resets TekStranica to 1 and calls ShowTovary. The page builder only ever sees an empty Tovary, so it cannot tell "this section has no goods" apart from "the file could not be read". I could have TovaryPage infer a missing file from an empty list, but that would wrongly flag sections that are really empty. So I am recording the result of the load on ViewerState as SectionFileMissing. It is set on every call, so opening a good section after a bad one clears it. TovaryPage then adds one notice line after the page-number line.

A short file that still gives some complete records counts as loaded, so that case must leave the flag false. Tests should check that the notice appears exactly once on a failed load. They should also check that removing the notice gives the same page as with the flag off. Finally, after a successful short read the notice must be absent.